Several graphic-program test files (the dynamic programming, PERT and CPM tests at least) each define their own copy of a helper that reads a file the program left behind with its CR LF line ends stripped, plus a copy of a substring "has" check. The CPM tests also keep their own parser of screen-file string lines to check what is drawn. These copies drift apart and have to be written again for every new test file. The tests should share one way to read a left-behind file as plain text, one substring check and one check for drawn text, with no change in what the tests assert.

Today the dynprog graphic test file defines `report(r, name)`. It takes `r.file(name)`, drops every '\r' and returns the result. Next to it sits `bool has(text, part)`, a `find != npos` wrapper. The PERT test file has the same pair, written slightly differently with a range-for straight over `r.file(name)`. The CPM test file has the pair too, and also a `strings(ScreenFile)` parser that pulls the text out of the `string x y colour text` lines of `s.state`, plus `shows(s, part)` built on top of it. Every test asks the same thing, "what did the program write, as text", but each file answers it on its own.

Reading a left-behind file as text is a property of the run result, not of one test file, so I will make it a const member of `RunResult` next to `file()`. I will call it `text_file(name)` and document it as the file read as text with CR LF made plain. I thought about a free function in the shared header. The member reads better at each call site (`r.text_file("trace1.!!!")`) and sits beside `file()`, which it builds on. Its definition belongs in the harness source next to `RunResult::file`. It must keep the same behaviour, dropping every '\r' and not only those before '\n'. Some expectations probably depend on that, such as the saved `WIDELEC.Z90` layout check `"2\n4\n4\n2\n0.0875 0.5190 0 \n"`.

`has` is a one-liner with no state, so it becomes an inline free function in the header. I keep the same name, so every existing call compiles unchanged once the local copies go. For the drawn-text check I will not move the CPM `strings` parser up into the header. `ScreenFile::graphics` already offers `find(part, false)`, which the dynprog tests use directly. So `drawn(s, part)` can just wrap `s.graphics.find(part, false) != nullptr`, and the CPM tests call it instead of `shows`. The header comment should say that only strings still intact on the screen count. That may differ from the old parser, which listed every `string` line in the state. Once `strings` is gone, `listing()` in the CPM file will iterate `s.graphics.strings` and print each `GraphicString::text`.

The edits in this file are mechanical. I delete `report` and `has`, then replace each `report(r, X)` with `r.text_file(X)`. That covers the trace.!!! and trace1.!!! reads, the edited `ZYSKI.Z90` check and the saved `WIDELEC.Z90` check. The `strategy_line` helper and the `examples` options stay as they are. The initializer-list loops `for (const std::string &rep : {...})` keep working, because `text_file` returns a `std::string` by value just as `report` did.

There are two edge cases. First, if a shared `has` in the header and a leftover local `has` in some test file both exist, they clash, or at best are ambiguous. So every file that defined one, at least dynprog, PERT and CPM, must lose its copy in the same step. Other graphic test files may have copies too and still need a look. Second, if the file is missing, `text_file` should behave as `file` does, since it is built on it.

No new test is needed, because the existing assertions are the check. The suites should pass with the same expectations. In particular the `"Wartość funkcji celu: …\n"_mz` lines and the strategy-line blocks prove that the CRs are stripped. The CPM result-table checks prove that `drawn` finds the same strings `shows` did. If I want, a small harness test could pin `text_file` turning "a\r\nb\r\n" into "a\nb\n".